Every reading of a watch writes a csv record, and building that line currently costs more than the Modbus exchange that produced it. Make csv record writing cheaper while keeping the text exactly the same, including for times west of UTC and for small, negative or large values.

Today csvLine builds a QStringList from isoTime, QString::number and hundredths (which calls hundredthsText), then joins it. That means several temporary QStrings per record. The pollers also stamp readings with QDateTime::currentDateTime(), so every stamp asks the time zone rules again. I will write the record into a fixed char buffer, with std::to_chars and zero-padded digits. I will also stamp readings once at a fixed UTC offset, taken from localtime_r's tm_gmtoff, so the date, clock and offset are read directly. Poller and RoundRobinPoller then switch to that stamp.

Hand-written formatting brings risks that string helpers hid. A negative value under one unit must still print its sign, so -5 has to give "-0.05". That means the sign is written apart from the magnitude. Offsets west of UTC with half hours need the sign taken from the offset and the minutes from its absolute value. Milliseconds need three padded digits, and large values must not be cut short. The existing csv rows use +01:00 and no nonzero value under one unit. A new row should pin -03:30, msec 006, -0.05, 0.07, -100.00 and a 115200 baud rate.